In the user settings panel, every one-line field has a fixed width of about forty average characters, whatever it holds. A long host name, folder path, certificate path or line of HTML is cut off, and the user has to scroll inside the field to read it. The fields should grow to show the value they hold, within a sensible upper limit, and never shrink below today's usual width. The internet manager editor dialogs already size their fields to their text. These settings should follow the same rule so the two parts of the admin tool look and behave alike.

Today TpanelUserSettings sets a width on each QLineEdit when the field is created. AddEdit, AddFolderEdit and AddCertificateEdit all pass the new edit through the local helper WideEnough, which sets a minimum width of forty average characters. This happens before any value is loaded, so the width cannot depend on the text. TfrmInetMgrEditorBase::FitFieldsToText already works the other way. It waits until the fields are filled, then widens each one to its text plus a small margin, clamped between a lower and an upper character count, and it skips line edits that belong to a combo box.

I am moving that loop into a shared helper, FitLineEditsToText, in FormControls. It takes a container and two character bounds. The editor base calls it with 32 and 72, which keeps its current behaviour. The settings panel calls it at the end of AssignToForm, after PutToPage has written the values. There I use 40 as the lower bound so no field gets narrower than it is now, and 90 as the upper bound because paths and HTML run long. Once the helper exists, WideEnough has no callers, so I drop it and let the three Add functions create plain edits. I size at fill time, not at creation, because only then is the text known. The combo-box check has to move into the helper as well, or editable combos on either form would pick up a width meant for plain fields.

The helper needs tests. It should never set a width below the lower bound, even for an empty field, and never above the upper bound. Text between the two should get its own width plus the margin. Edits inside combo boxes should keep their width. I also need to check that AssignToForm runs every time values are loaded, so the widths follow the new values.